The extended-precision type is no longer the compiler's long double driven by the x87 unit. It is now an explicit sign/exponent/significand value with arithmetic done in software. The conversion tests still assume the old form. They build values from integer and long double literals and pull significand and exponent out of raw bytes with memcpy. One test also checks that x87 exception flags are clear after parsing. These tests need to express the same expectations through the new type so they compile and keep verifying parsing, formatting, powers of ten and negative zero.

The conversion tests treat Extended as a native floating type. The general-format table wraps each int64 case in Extended(c.value). The negative-zero test passes the literal -0.0L. PowerOfTen's check compares the value against 0, then copies the first 8 bytes into a uint64 significand and the next 2 into a uint16 exponent word before feeding them to mpfr_set_uj_2exp. LeavesNoExceptionFlagBehind parses texts like "1E4932", "1E-4940", "0.1" and "1.2E4932" and asserts that X87Status() & 0x3F is zero afterwards.

With the software type, none of that holds. Values are probably not made from integer literals implicitly or compared with 0, so I construct them with ext::FromInt64. I check zero with ext::IsZero, and I get negative zero as ext::Negate(ext::FromInt64(0)). The flag test has lost its meaning: the arithmetic no longer runs through x87 instructions, so the hardware status word says nothing about what TextToNumber did. I delete it rather than port it. Faults now surface as exceptions from the operations themselves. The differential test drops its X87Status check for the same reason.

For the power-of-ten check, I could keep the memcpy extraction, but it hard-codes a byte layout. The struct already names its fields, so I read value.significand and value.signExponent directly and drop <cstring>. The formula still subtracts 16383 and 63 from the whole exponent word, including the sign bit. That is only right because powers of ten are positive and, for the n in this loop, probably normal. The ASSERT_FALSE on zero still guards the degenerate case before the mpfr comparison.

The tests should still pin down the same behaviour. Every PowerOfTen(n) equals the correctly rounded 10^n that mpfr computes. Each table value prints as its expected text with both the '.' and the ',' separator. A negative zero built by negation prints as "0" with no sign. The overflow and underflow inputs from the removed test are still worth covering through their EConvertError outcomes. I need to check whether other tests already do that.